The Windows edition is slow to show its first window. Before anything appears on screen, start-up opens the sound device and starts COM for the picture decoder, and both pull in large system libraries and drivers. The first window should come up without waiting on sound or picture machinery that is only needed once a game runs.

Right now runQuintaro calls CoInitialize before setting up the common controls and calls CoUninitialize after freeFonts. WindowsFrontend::initSound calls quintaro::initSound straight away, which opens the device and loads the sound system and its drivers. All of that happens before the first window is up. I want sound to start with the first loadSound call, so initSound only sets a soundWanted_ flag. loadSound clears the flag and opens the device once, before loading. If no sound is ever loaded, the device is never opened. A test should check that initSound alone opens nothing, and that two loads open the device only once.

For COM, I'm dropping the call from runQuintaro. imagingFactory will start COM, through ole32 loaded from the system folder, the first time a picture needs it. Teardown then moves into endPictures, which frees the pictures and uninitialises COM only if that first picture actually started it. That pairing matters, because CoUninitialize must not run after a failed or never-made CoInitialize. The header gains endPictures, and the frontend class gains the flag.